When the import engine fails on a file (it cannot be read, is not a regular file, is not a picture, or its copy cannot be stored), it reports only a Chinese sentence with an ok flag. The front end has nothing stable to branch on, and the engine keeps its own file-handling and error wording apart from the rest of the host's file code. Ingest and hash failures should carry a machine-readable error code next to the same Chinese text, worded like the host's other file errors. The front end can then react to the kind of failure and not parse the message.

Today the engine reports failure through structs with a `bool ok` and a `std::string error`: `HashOutcome` for `hash_file`, and `FileOutcome` for `ingest_file`. Underneath it does its own low-level work. There is a local `Fd` guard, and an `open_regular` that hands back errno through an out-parameter, with a `kNotRegular` sentinel of -1 for pipes and devices. A `write_all` returns errno, and a one-level `make_dir` returns errno too. `read_failure` turns the errno or sentinel into "读取文件失败（path）：…" text with `strerror`. Only text survives, and `Spool::place` reports its failure as a bare string.

The host already has a core layer with `core::Result`, `core::Error`, `Errc` and file helpers (`open_regular_for_read`, `make_dirs`, `write_all`, `Fd`, `sys_error`, `prefixed`). I want the engine to use those and not keep copies. One choice is to add a code field beside the existing string in the structs. That leaves two sources of truth and still duplicates the file helpers. So the fallible calls should return `core::Result`. `hash_file` gives back a `Result<Digest>`. `FileOutcome` becomes a `Result` over an `Ingested` payload that holds only success data. Inside that payload, `original_error` becomes an optional `Error`, because a failed copy still counts as an ingested file.

The new `open_source` wraps `open_regular_for_read`. It keeps the sequential fadvise and wraps any failure with the read-failure prefix through `core::prefixed`. The wording of the cause, such as "not a regular file" or a directory, now comes from the core helper. That is probably the same phrasing the file service uses, but I should check that the test fixture's expected error prefixes still match. Decode failures, both the early `feed` refusal and a failed `finish`, become `Errc::invalid_data` with the existing Chinese text. Read errors use `sys_error(errno)`. The spool keeps a `std::optional<Error>` instead of an int, and `place` returns `Result<void>`. The caller prefixes that error with "原图写入失败（rel）：". Switching to `make_dirs` means a missing Originals folder still gets created, as `make_dir` already did, and probably a missing parent too.

One catch is in `ingest_batch`. It presizes `std::vector<FileOutcome>` and assigns into slots from pool threads. A `Result` is probably not default-constructible, so the slots become `std::optional<FileOutcome>` filled with `emplace`. The worker that finishes last moves them into a plain vector for `done`. Each slot is written by exactly one worker before its `fetch_add` with acq_rel ordering, so the final worker sees all of them.

Callers change along with this. The host command module has to map a failed outcome to ok false, the text, and a code name, and map `original_error` back to its text or "" for `originalError`. It should also send its argument errors through the same coded path. The test helper `sha_of` has to unwrap the `Result`. The fixture test should use `ok()`, `message()` and `->`, and should expect `original_error` to be empty on success.

Tests should pin down several things. Each fixture either ingests with the right hash, size, dimensions, format and stored copy, or fails with a message that starts with the expected Chinese prefix. The replace and keep behaviour of an existing copy stays the same: a short copy is rewritten, a hard link is replaced without writing through it, and a matching copy keeps its inode. It would also help to assert the error code on a non-picture and on a non-regular source, since the code is the point of this work.